The fast-path state for the prelude's + lives in a process-wide global, as do the nil constant and the symbol intern table this code relies on. Because of that, two Runtime instances in one process, such as a fuzzer or an embedder, share and corrupt each other's state. A change to a watched binding in one run turns fast paths off in every run. Each runtime should own its fast-path state and watch only its own environments and tables.

Today arm_fast_paths walks the heap and sets a boolean watched flag on every environment and hashtable. It then stores the looked-up + into a global FastPaths and sets its intact flag. Environment mutators call fast_paths_invalidated(), which clears that global flag. fast_plus compares against the global nil_value, and the + symbol comes from the global intern(). None of this is tied to a Runtime. I am moving FastPaths into the Runtime. Instead of a boolean, each watched environment and table holds a pointer to the runtime's watched_changes counter. A mutation then increments that counter, and plus_intact() is just "counter is zero".

I prefer a counter pointer to keeping a boolean plus a back-pointer to the Runtime. A bare uint64_t pointer means the environment and hashtable code no longer needs to include the fast-paths header. A null pointer still means "not watched", so objects made after arming stay unwatched, as before. The old intact flag was also false when + was not bound. Now plus_intact() looks only at the counter, so callers probably still have to check that plus is non-null; that needs a look. I also have to update the hashtable's mutators, the reader, the fuzzer and the natives to use heap.names.intern and heap.constants.nil. Tests should pin down three things. Two runtimes are independent, so redefining + in one leaves the other's fast path armed. Rebinding + disables the fast path. Single-argument and non-list arguments still behave as before.